Building a TMC service from scratch on the pages does not reliably get it on air. A user adds a TMC source on the TMC page, adds an RDS source, switches on group 8 and picks that TMC source. They then expect the encoder to send 8A groups and the 3A announcement of the TMC application (AID CD46). That whole path needs to work and stay working.

The TMC page tests check each part on its own: the table, the labels, the probe and the edited events reaching the encoder. None of them follows a service from an empty project to groups on air. The gap matters because the RDS page writes a switched-on group with whatever rate it stores. When that rate is zero, the box looks on but the encoder probably sends nothing. So on the RDS side, switching on a group with no stored rate should take the rate its box shows, and loading should show such a group as off. The RDS page tests get matching expectations and an on-air rate check.

Here I add one end-to-end test that uses only the pages. It clicks "Badd" on the TMC page, then builds a TabRDS on the same fms and clicks its own "Badd". It checks "group08" and sets "tmcSI" to index 2, then settles. Then it feeds an RDSEncoder from fms->tmc(fms->rds(1).tmcsi) and fms->rds(1) and runs 200 groups through encfix::run. The assertions pin the outcome, not the stored keys. At least one line must begin with "D311 8", and at least one must match the 3A pattern ending in CD46. The test needs includes for TabRDS.h and QPushButton.